The borrower save and delete functions take the database handle as const, even though they write rows and open a transaction. Writing functions should take a mutable handle, so the signature tells callers what the function does to the database.

SaveBorrower and DeleteBorrower take a const Tdata reference. Both check the "增加借货人信息" right with requireRight, and DeleteBorrower opens a TransactionScope on data before it changes anything. Across the project, Tdata seems to be splitting into a read path and a write path. Elsewhere, pure selects move to data.read, while writers such as WriteOperationLog, writeOperatorLog, lockSystem and topUpStoredValue now take a non-const Tdata. Once TransactionScope and the run/log helpers need a mutable handle, a const parameter here probably stops compiling, or it hides a write behind const.

I drop const from the data parameter of both functions and leave the rest of each body alone. Read-only functions keep const Tdata, the same way loadMemberDiscounts does, so the difference stays visible. The declarations in the header, and any caller that holds only a const Tdata, still need a look. A test should save and then delete a borrower through a mutable handle, confirm that the right check still refuses an operator without "增加借货人信息", and confirm that a failed delete leaves no partial change.